The cron benchmark program is out of step with the project's formatting rules. A few statements run past the column limit: the time-zone name array, the printf call that prints the table header, the line that assigns the fast-path result of next_cron_instant, and the final printf that reports the costliest search. The `struct tm tm {}` initializer also uses old brace spacing. Please bring the file into line with the formatter so that format checks pass and later diffs are not cluttered with whitespace noise. Behaviour and output must not change.

The benchmark builds a table of cron cases and loops over five zones: Europe/Berlin, America/New_York, Australia/Lord_Howe, Pacific/Chatham and America/Santiago. For each case it times the fast search against a walk and prints a row, then prints the cost of next_cron_tick and the overall worst fast search. The logic is fine. The problem is only layout. Several lines go past the column limit the formatter enforces, and the value-initialized `struct tm tm {}` in utc has a space before the braces. Current clang-format drops that space.

I'm only changing whitespace and line breaks. Token order, format strings and arguments all stay exactly as they are. The zones array gets re-wrapped across more lines. The header printf breaks after "expression" instead of after "case". The fast_result declaration moves its initializer onto a continuation line. The last printf moves overall_worst onto its own line. I could rename things or restructure the printf calls to make them shorter, but that would mix content changes into a pure formatting pass and make it harder to review. The cleanest approach is to accept what the formatter produces.

The row printf inside the loop and the next_cron_tick printf stay as they are. I'll check that they are already within the limit so the formatter leaves them alone. Other files may need the same treatment, and I should look at whether the project's format config changed, since that could explain the `tm{}` spacing. There is nothing here for a test to cover. The useful check is that the formatter reports no changes and that the benchmark still compiles and prints the same columns.